In the photo grid view tests, two tests repeat by hand the setup that showView already does: reset the model with a list of photos, set the model on the view, resize it, show it and wait for the window. They cannot use showView because it always builds its own photos, and they need custom names, thumbnails or new flags. The setup should live in one place so all tests prepare the view the same way, and so the test file is shorter.

Right now showView takes a row count and a viewport. It builds the photos itself with GridTestModel::makePhotos(rows, 7), resets the model, turns off the vertical scroll bar, sets the model and resizes the view. The new-icon test and the long-name test need their own photo lists, so each copies the resetTo, setModel, resize, show and qWaitForWindowExposed steps. The copies have drifted. Neither sets Qt::ScrollBarAlwaysOff. I would rather not give showView an optional photo list. Instead I'll split out a showPhotos that takes a photo vector and a viewport. showView then becomes a one-line wrapper around it. Both tests call showPhotos with their sizes, 400×300 and 1000×400.

There are two small behaviour shifts to check. First, both tests now get the scroll bar turned off. That probably doesn't matter for a single item at 400×300, or two items at 1000×400, but the grabbed images should still compare as before. Second, in the long-name test, setGridSize and setIconSize now run before the model is set and reset, not after. The layout should be the same once the view is shown, but the visualRect checks are what pin this down. I still need to confirm that the rest of showView, past the resize, does the show and the exposure wait the old inline code did. The new-icon test's second resetTo and its plain grab stay as they are.